The PCD writer keeps the working state of all three data encodings side by side in one object: ascii formatters, a staging block, a field-major compressed image and per-field growing planes. It probably picks among them by comparing the DATA string on every write. The load side already chooses one section reader per encoding, once. The writer should do the same: pick the encoding's writer once, from the header's encoding, and hold only that. The bytes written for ascii, binary and binary_compressed, with a known or unknown total, must not change. The default DATA must still be "binary_compressed".

Today PcdWriter holds a ByteSink reference, a copy of the planned header, the total_known flag and a written count. Beside these it keeps a vector of ValueFormatter for ascii, a BulkMemory block for binary records or ascii text, a BulkMemory image for the compressed field-major layout, and a vector of BulkMemory planes for compressed output when the total is unknown. Most of these members sit unused for any one DATA value. The same header also declares FieldSource, ValueFormatter and lossy_in_ascii, which are really the concerns of individual encoders.

The header type now carries an Encoding enum next to the lower-cased data_type string. The data_ascii, data_binary and data_binary_compressed constants are gone, and the loader switches on header.encoding to build a SectionReader. The writer should mirror that. I'll have PcdWriter own a single std::unique_ptr to a section writer, chosen once in the constructor from the encoding, and keep only written_ itself. FieldSource and the formatter type move into the new section writer header, which this header includes. That keeps callers that name FieldSource compiling without change. lossy_in_ascii belongs with the ascii encoder, so its declaration leaves this header. Its callers probably need a new include, and I still need to find them. WriteOptions' default DATA value now comes from encoding_name(Encoding::binary_compressed), which yields the same string as before.

I could have kept one class and switched on the encoding inside write instead of comparing strings. That would still leave every encoding's buffers in one object, though. Separate objects keep each encoder's invariants local, and they line up with the reader side.

Edge cases: Encoding::other must never reach the factory. I need to confirm that plan_pcd_header or check_write_options rejects an unknown DATA before construction, or else throw there. The compressed path has to keep both modes: one image when the total is known, and growing planes when it is not. The ascii encoder keeps its formatters and its staging block. Tests should compare the written bytes for each encoding, with the total known and unknown and with strides of either sign, against the current output. They should also check that the default DATA is still "binary_compressed", and that lossy_in_ascii still counts NaN payloads per field.